The Windows and Linux serial port backends each keep their own copy of the last open attempt: the port name asked for, the device path it resolved to, and the advice note for the user. When the port name maps to no device, each backend also builds that "no such device" failure by hand, duplicating what its general failure path already does. The two copies can drift apart. The wanted outcome is one shared record of the last attempt, with the unknown-name case handled by the normal failure path, and the note and LastPath behaving as they do today.

At present Win32SerialPort::OpenSerial clears note_, stores portName_, and calls SerialDevicePath. When that returns nothing, it clears lastPath_, sets ERROR_FILE_NOT_FOUND, and builds the OpenFailureHint itself, which copies what Fail already does. LinuxSerialPort does the same with ENODEV. The three members and the reset-then-resolve sequence are identical in both backends, so they belong in one small shared struct. SerialOpenAttempt holds portName, path and note. Its Begin method forgets the previous attempt and reports whether the name stands for a device. The public SerialOpenNote and LastPath accessors then just read attempt_.

The unknown-name branch should go through Fail so that the hint is built in one place. The catch is that Win32's Fail reads sys_.GetLastError(), and with no system call made that value means nothing here. I am giving Fail an optional error argument that takes precedence when it is not ERROR_SUCCESS. It defaults to 0, so existing callers are unchanged. With a nullptr handle, Fail closes nothing. On Linux the same branch sets errno to ENODEV before calling Fail(-1, ...), which probably relies on Fail reading errno.

Tests should pin down the unknown-name case on both backends. LastPath should be empty afterwards, LastError should be ERROR_FILE_NOT_FOUND on Windows and ENODEV on Linux, the note should be the same hint as before, and no handle should be closed. A second open after a failure should not keep the old path or note. A failed CreateFileA should still report the last system error.